Opponent cars stutter when the display draws more pictures than the game runs steps. Each picture redraws them exactly where the last step left them. They should move smoothly between steps, matching the player's car, the camera, the ghost and the crystals, without smearing across teleports.

Today DrawOpponents draws every opponent in view with OpponentPose(i), which is the pose from the latest step. When several pictures fall between two steps, each one shows the same pose, and then the car jumps. The other drawn things in the race now keep the last two step states and blend by pictureFraction. The opponents should do the same: keep a StepPair<VehiclePose> per opponent, sized MaxOpponents, and draw with BlendPose(before, now, pictureFraction).

The subtle point is where Hold happens. If I only hold poses for cars that pass OpponentInView, a car coming back into view would blend from a stale pose taken many steps ago. So I hold every car's pose before the in-view test, and a newly visible car blends from its first picture. I still fall back to the plain pose when Blends() says the pair isn't ready, or when PlacementJumped flags a reset or respawn. A test should check that a car leaving and re-entering view, or one that is teleported, never draws in between.